The plugin library wrapper only reaches a fixed set of exports, so the host cannot open a plugin's options dialog or look up any other export by name. Scripts also get empty text or nothing useful back from numeric and boolean values. Both gaps need closing.

PluginLibrary resolves a handful of named exports into typed members: CreatePluginInstance, FreePluginInstance, GetModuleInfo, ProcessData, ExecutePluginCommand, GetLogEx and the optional PumpPluginMessages. Nothing else is reachable. Plugins that offer an options dialog export entry points that take no instance-call shape, so I add GetOptionsDialog and ShowOptionsDialog typed as VoidCallFn, probably resolved alongside the others during load and left null when absent. Rather than adding a typed member for every rare export, I also add a const Find(name) that returns the raw address, or null when the symbol is missing or the library isn't loaded. Callers cast it themselves. Load and Unload probably need a look so the new members are set and cleared with the rest.

On the value side, Value::AsText returns text only for VT_BSTR, so numbers and booleans come out empty. I extend it so that VT_R8 and VT_DATE use the double. Other types go through a new AsInt, which handles I4, UI4, I8, UI8, BOOL as 1/0, and decimal strings parsed with stoll, falling back to 0 on failure. EMPTY and NULL stay empty. AsDouble returns the double for R8 and DATE and AsInt otherwise. Type() exposes vt. Tests should pin down bool text "1"/"0", a non-numeric string giving 0, Find returning null when unloaded, and the dialog members staying null when the plugin lacks those exports.